Login verification currently makes two separate trips to the database. It first marks the user's USUCHEC with an update, then runs a separate select to read the user back, both through a throwaway temporary-query helper. So the row it reads is not tied to the update that marked it. Login should go through the application's regular data module connection instead, with the mark and the read done together. The caller should still get the same result: the user's code and name, or nothing if the login fails.

Right now VerificarLogin calls tmpdb::executar to run the USUCHEC='B' update, then tmpdb::abrir to select the user. It gets back a vector of QSqlRecord and reads USUCOD and USUARIO off the first record. These are two independent statements with positional placeholders. Nothing ties them into one unit, so what we read is not guaranteed to be what the update just touched. The rest of the app is moving off the temporary-query helper onto DM1's ADOCExecut connection and ADOQExecut query. Acesso and the company loader are moving the same way, so login should match.

My plan is to build both statements into the one query as a single batch: the update ending in a semicolon, then the select. I'll use named parameters :USU and :SEN, binding each once even though both statements use them. A DisconnectGuard on ADOCExecut scopes the connection, so the batch runs as one transaction and the select sees the freshly marked rows. I prefer this to keeping two calls and wrapping them in an explicit transaction, because it is how the neighbouring code already talks to DM1. It also removes the QSqlRecord and ConsultaTemporaria dependencies. After open, q.eof() covers the no-match case and returns std::nullopt. Otherwise asInteger and asString read the columns.

A test should log in with valid credentials against a demo database and get the right code and name. It should check that USUCHEC is 'B' afterwards, and that a wrong password or an inactive user yields no result. I still need to check that the query layer really does run a multi-statement batch and hand back the select's result set on every backend we support.